The vectorised path that fills arc points in `SlipSurface::assignArc` does more work per pair of points than it needs to. It rebuilds the point indices from integers on every iteration, and it clamps the horizontal distance against the radius before squaring it. Arc assignment is called often, so this path should be cheaper. It must still give every point bit-for-bit the same result as the plain scalar loop that follows it, including odd point counts and points where the clamp applies.

For each pair of points, the SSE2 loop in `assignArc` builds `k` from `i` and `i + 1` with `_mm_set_pd`. That means two int-to-double conversions every iteration. It then takes `|x - xc|` by masking off the sign bit, clamps it with `_mm_min_pd(vr, ...)`, and squares the result. I want to carry `k` as a vector of doubles that starts at (0, 1) and grows by 2.0 each time. That stays exact because the indices are whole numbers far below 2^53. I also want to drop the absolute value and the clamp on the distance by clamping the square instead, as `min(rr, u*u)`.

The squared form holds because rounding is monotonic. If |u| ≤ r then fl(u·u) ≤ fl(r·r). If |u| > r, the old code squares r, and the new code picks `vrr`. Both paths agree only if `rr` really is `radius * radius` rounded, which I still need to confirm where `rr` is set up. The sign of u no longer matters once it is squared. For NaN, minpd returns its second operand, so a NaN `u*u` passes through just as a NaN `|u|` did. For an infinite u, the new code picks `rr` and the old code picked r squared, so both give the same value.

One case needs a look: a negative radius. Before, min(r, |u|) returned r, and r squared is `rr`. Now `u*u` can be smaller than `rr`. I need to check whether the radius is validated as non-negative upstream. A test should compare the SSE output bit-for-bit with the scalar formula over random centres, radii and spans. It should use both odd and even n and include points beyond the radius, so the clamp is exercised.